Front-photo recognition puts the mouth in the wrong place on ordinary closed lips. When a render or photo shows a dark upper lip, a lighter lower lip, and a thin darker gap between them broken by a few light teeth, the mouth centre and corners land on the upper lip instead of on the lips' junction. This shifts the mouth landmarks up by several pixels and skews every measurement that uses them. The mouth centre and both corners should sit on the gap row, without falling back to a guessed position.

The mouth search probably picks the darkest row near the guessed mouth centre, comparing row means. On equalised greys the gap line is interrupted by bright teeth. Those teeth raise the gap row's mean, so the thicker, uniformly dark upper lip can score darker and win. The result is a junction placed a few pixels too high, and corners that follow it. I need to confirm this in the mouth-finding code before changing it. The fix should make the detector prefer a thin dark band that is bounded by lighter rows, and make it tolerate short bright interruptions. A robust statistic such as a low percentile or median of each row would do that. Simply lowering the darkness threshold would not help, because the upper lip would still be darker on average.

The test runs once to read the guessed MouthCenter. It then draws the lips at two offsets, six pixels below and five pixels above that guess, so a detector that just returns its prior cannot pass. The upper lip is an upper half-ellipse, the lower lip a lower half-ellipse, and across the junction runs a 3-pixel-wide gap line with 2-pixel teeth every 12 pixels. The test requires that frontFallback[MouthCenter] stays false. It requires MouthCenter's y to be within 1 pixel of the junction, and MouthLeft and MouthRight within 2.

Edge cases to keep in mind are an open mouth with many bright teeth, and the existing test IrisesLipLineAndChinAreMeasuredWhereTheyAreDrawn. That test must still pass, so any change to the row scoring has to keep a simple drawn lip line working.